DLNA renderers that stream a video over the /video route get a bare file reply. It has no transferMode.dlna.org or contentFeatures.dlna.org headers, and its Content-Type does not match the protocolInfo advertised in the DIDL. Some renderers may refuse or mishandle the stream because of this. Renderers that ask should get the DLNA headers and a matching type. The headset app should keep getting the plain reply.

Today the session's replyFile builds its response head on its own. It serves ranges, using 206 for partial content and 416 for a start past the end. The caller has no way to add headers or override the Content-Type. The media route knows the path and the request headers, so it can tell whether a renderer asked for a transfer mode. What it lacks is a way to get those decisions into the reply. I'd rather not grow replyFile's signature, since it is Q_INVOKABLE and has other callers. I'll give the session a setter for extra headers that the next replyFile head carries. A Content-Type among them replaces the default. The route sets them just before replyFile, and a separate DLNA helper works out the headers from the request.

replyFile still needs a look to merge these headers and to drop its own Content-Type when one is supplied. The stored list should probably be cleared after use so a reused session doesn't leak headers into a later reply. The test should send a ranged request with transferMode.dlna.org: Streaming and expect a 206 with video/mp4 and both DLNA headers. A request without that header should get a 206 with application/octet-stream and no dlna.org headers.